The monthly-totals benchmark times the fast aggregate, opening for writing, a trusted balance look-up and the rebuild, but every step runs in one process. It never shows what the next program or command pays to open the same archive. Once the program stamps the archive as verified at its last commit, a fresh process should be able to trust that stamp instead of re-verifying. The benchmark should measure that cold opening.

Today `main` times "open" once, in the same process that built the synthetic archive. A second open there would tell me nothing, because the verified state is remembered per database inside the process. The only honest way to see the cold path is a process that has verified nothing. So the benchmark re-launches itself through `QProcess::execute` on `QCoreApplication::applicationFilePath()`, passing an `--open-only` switch and the archive folder. When `main` sees exactly those two arguments, it times a single "open in a new process" step with the same `timedStep` and `must(openForWriting(...))`, then returns 0. The parent checks that exit code through `must`, so a failed open in the child does not go unnoticed.

The child writes to the same stdout. I flush the parent's stdout before spawning it so the child's line lands after "open" and not out of order. The spawn sits right after the in-process open, while the `QTemporaryDir` is still alive. By then the parent's open has probably left the stamp the child can trust; the unit test already pins that an `openForWriting` leaves the archive stamped and that foreign writes clear it. The argument check is strict: exactly two arguments, with the switch first. Any other invocation still runs the full benchmark with its optional entry count. I also update the header comment to list the new timing.